On the local host, quarantine backs up the file by its path name instead of the file the scan actually read. If the path has been swapped after the scan, a different file's content and owner can end up in quarantine. The copy also keeps set-user and set-group id bits. Restore writes through the stored path by name, so links anywhere along the way, or at the target itself, redirect where the file lands. The usage count follows links too. Quarantine and restore should work only on the scanned file and the intended place.

Today `quarantine_file` on the local host calls `stat(src)`. When the name resolves, it hands `src` itself to the engine's backup, and it only falls back to `copy_file` through the plug-in's descriptor when the name cannot be reached. An ".inf" is written only for long paths or for the copy case. `copy_file_attr` applies `block.mode & 07777`, so set-id bits survive into the working copy. `restore_file` calls `KxRestoreFile(qtn, target)` and then `chown(target, ...)`, both by name. `quarantine_check_usage` uses `stat` on the VM folder and on each entry.

The root cause is that each step re-resolves a path when it should act on an object it already holds. Between the scan and the backup, the path may name another file, and the file that gets removed afterwards is the plug-in's. During restore, any folder on the way or the leaf can be a link, and `chown` by name follows it as well.

For quarantine, I back up from the plug-in's descriptor every time. The working copy becomes the source, and its attributes come from the plug-in through `cf_GetAttrEx`, with `S_ISUID | S_ISGID` masked off. Because the backup now always stores the working copy's name, the ".inf" must always be written and always removed when the backup fails. That makes `QTN_INF_PATH_THRESHOLD` pointless, so it goes from the header. Tests that count items must now expect or skip the ".inf".

For restore, the engine only takes paths, so I keep `KxRestoreFile`. It decrypts into a `mkstemp` file inside the quarantine folder. I open that file once, unlink its name immediately, and read only through the descriptor. I open the target's folder component by component from "/" with `openat` and `O_DIRECTORY | O_NOFOLLOW`. A `realpath` check would only be a snapshot, and `O_NOFOLLOW` on the final open alone misses links in intermediate folders. I refuse a leaf that is a symbolic link. I do not open and truncate the existing target, because that would write through a hard link. Instead I create a fresh hidden temporary file beside it with `O_EXCL`, trying up to 100 names while the open fails with `EEXIST`. I then fill it, run `fchown` before `fchmod` because a change of owner can clear mode bits, close it while checking the close result, and `renameat` it over the leaf. On any failure the temporary file is unlinked and errno is preserved. A target ending in "/" is rejected with `EISDIR`. The mode comes from the decrypted file's `fstat`, masked to 07777, and the owner from the ".qtn". A failed chown keeps its old "ERROR chown()" log line.

For usage, I check the VM entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and use `lstat` for the quarantine folder and its files. A linked VM folder is then skipped as "not a dir", and a link inside the folder is probably counted only by its own small size.

Tests should pin down the following. The local item is exactly ".inf" plus ".qtn", and the ".inf" holds the path. A path swapped after the scan brings in neither the other file's content nor its owner. Set-id bits are absent both in the backup and in what is restored. An ".inf" that is a link falls back to the stored working-copy name, which is not absolute, so restore fails, nothing lands elsewhere, and the item stays. Restore through a linked folder or onto a linked leaf fails, and an existing hard link at the target is replaced, not written through. Usage ignores links.